The two SQL reads that walk a race's entries and the date's basketing records side by side are written inline inside the traversal. Nothing checks that SQLite serves them from the tables' key indexes without sorting. If a plan starts sorting them or skipping the key, the calculation silently reprocesses the whole date. That guarantee should be pinned down by a test.

Right now recorrerEntradasDelConcurso builds its two LecturaEnSitio reads from string literals inline. One selects from PaloSeri by Fecha and NConcurso, the other from PaloConc by Fecha, and both are ordered by Paloma, "Año". The merge depends on both arriving in key order. That order is cheap only if SQLite walks the autoindexes of the tables' keys rather than building a temp B-tree. Because the SQL lives inside the function body, a test cannot run EXPLAIN QUERY PLAN on the exact text the traversal uses. I'm moving both statements into named constexpr strings in the header and having the traversal use them, so the query has a single source.

The test loads a large day and asks for the plan of each constant with real bound values. It asserts "USING INDEX sqlite_autoindex_PaloSeri_1" or "sqlite_autoindex_PaloConc_1" appears and that "TEMP B-TREE" does not. It repeats this after ANALYZE, since collected statistics can change the planner's choice.